The aquarium level-up screen lives in the flat screens folder. Its create() also depends on a screen-factory header only for the generic "finish creation or release" step. Group the aquarium screens under their own subfolder, and have construction rely on an engine-level helper rather than game screen plumbing.

Right now AquariumLevelupLayer::create allocates with nothrow new and hands the result to ScreenFactory::finishCreate along with the success of init(). That helper is generic: it keeps the object if init succeeded and discards it otherwise. It has nothing screen-specific about it, yet every layer and widget (LevelupLayer, LabScene, the collection layers, ScrollMenu, ScrollViewEx, MessageLayer) reaches it through ScreenFactory. The alternative would be to leave the helper in ScreenFactory. I'd rather move the call to engine::finishCreate in engine/core/Create.h, because then widgets like ScrollMenu stop depending on game screen code at all.

In this file I switch create() to engine::finishCreate and include Create.h. The include paths change because AquariumLevelupLayer and LevelupLayer move under game/screens/aquarium and LabScene and LabCountdown move under lab. Every includer of those headers and the build file list still needs a look. The behaviour to pin down is unchanged: create() returns a live layer when init() succeeds, and null without leaking when it fails.